When a session action such as Suspend is sent with nextAction=userList.byUserName and a userName, the page that follows should be that single user's page, showing only that user's row. Today the test only pins a listByUsername variable holding the name. It never checks what the page actually shows.

The test for sessionAction with nextAction=userList.byUserName now checks two things: that OPERATIONMESSAGE reports the refused session, and that the template variable listByUsername equals "bob". That variable names a filter the page is supposed to apply. It says nothing about whether the resulting page is the single-user view or whether bob's row is really the one shown. The menu also seems to be gaining per-server Users and Nodes entries, so the user pages probably matter more and ought to be pinned by what they render.

I'll keep the operation-message check. In place of the listByUsername check I'll assert that SHOWSINGLEUSER is "1" and that the USER rows, read through rowsOf on the USERNAME column, are exactly {"bob"}. That catches an empty list and also stray extra users. The handler that serves this road may need adjusting to set these variables. Whether it already does still needs a look.